Building a Tatar conjugation table costs more than it should. For every cell, the verb code looks the tag up in the lemma's override map by string, splits the tag into features, and rescans the whole stem to find its harmony and tense bases. That work is repeated for every person and tense of the same verb. Checking whether a character is a Tatar letter also means a linear scan of the full alphabet string. I want the same forms, overrides, errors and letter checks as today, but cheaper to produce, because tables are built in bulk.

Right now `Verb` holds a pointer to a `lexicon::CellMap`, which is `kNoCells` when the lemma has no overrides. `Verb::form` passes each tag through `lexicon::override_or_rule`, and on a miss `Verb::rule` runs. It scans the stem's code points for the last vowel and counts the vowels, derives a, i and the last letter, and then branches on tag strings. Next it calls `lexicon::features_of`, builds an "r" string such as "2;SG", and asks `productive` for the ending by string comparison. `Table::build` goes through `lexicon::cells<...>` per tense, so the harmony scan and the tag parsing happen once for every cell.

The fix is to split what depends on the stem from what depends on the column. I will add a nested `Verb::Shape`, built once from the stem. It holds `back` and the finished bases: the present (with the ый/и replacement for a final а/ә), the past with т/д chosen by voicing, the future with р, ар/әр or ыр/ер chosen by syllable count, the conditional, and the 2pl imperative. The personal endings become two constexpr tables indexed by backness and person. I have checked them against `productive`: the first set gives сың/сең, быз/без, сыз/сез; the second gives ң, к, гыз/гез; both give лар/ләр; the 3sg is empty. The future 1sg stays мын/мен. Overrides get the same treatment. I will precompute a per-lemma `Columns` array indexed by `kTags` position, so a lookup is an index and not a string search. `from_infinitive` then stores a nullptr instead of pointing at an empty map.

I could keep `form(tag)` as the path that `Table::build` uses and only cache the shape inside the verb, but that still costs a tag search per cell. Instead `Table::build` builds the optional Shape once and fills each tense by column range. `form(tag)` stays for single lookups: it finds the column, prefers the override, then handles the empty stem and `V;NFIN`, and builds a Shape only for that one call.

There are edge cases. `cell` assumes the columns run present, past, future, conditional, imperative, each in 1sg to 3pl order, and it computes offsets from `kPresent.first`. I still need to confirm that `kTags` and these ranges in the header are really laid out that way. `V;NFIN` has to be answered before `cell` is reached, and any column past the imperative must give nullopt, or the subtraction underflows. An override must still win over the rule even when the stem is empty, which covers lemmas that exist only in the table. An unknown tag must stay nullopt. Other languages' modules are getting the same override-column reshaping, so the header needs `row`, the `Shape` declaration and `cell`, with access for `Table`. Stale includes and uses of `kNoCells` and `productive` also have to go.

`Language::writes` can accept U+0410 to U+044F directly. That range is the 64 basic Russian letters А to я, and it contains every character of the old list except ё/Ё and the six Tatar letters in each case. Those fourteen go through `script::one_of`, so the accepted set is the same as before.

Tests should compare full tables, before and after, for a spread of verbs. The spread should include an а/ә-final stem, a voiceless-final stem, a one-syllable and a multi-syllable stem, and both harmonies. It should also include a lemma with partial overrides, checking that overridden cells win and the others fall back to the rules. Tests should also cover `form` with `V;NFIN`, an unknown tag, and an override-only lemma. For `writes`, they should cover the range edges А and я, ё/Ё, the Tatar letters in both cases, and a neighbouring Latin or Cyrillic letter outside the set.